The Windows CLI tests never check what happens when the operator presses Ctrl+C or Ctrl+Break in the run's console, or closes the console. Such a run should stop the same way the stop button stops it: it prints the stop's lines, saves a results file made of whole lines, and exits with status 3. That needs a check while a request is still outstanding. Separately, the Task Scheduler test fails whenever wine's scheduler service is not running. That is a state of the wine prefix, not a defect, so the test should report a skip in that case. Waiting ten seconds for the service is also too long.

The CLI tests already start mirava-cli.exe through the test-side ChildProcess and read its exit code with Wait(), which returns -1 if the process has not ended within 120 s. No test covers the console events, though. ChildProcess cannot hand out the process handle, and it cannot capture the child's output, so a test has no way to reach the child or to read what it printed. I need both. I'll give the constructor an optional output path. When the path is given, I open the file with an inheritable handle and route both standard output and standard error to it. Standard input passes through from the test's own. Handle inheritance is switched on only in that case. I keep GetLastError from CreateProcessW before closing the file handle, because CloseHandle can overwrite the error code. I also add a Process() accessor.

Delivering the events is the delicate part. GenerateConsoleCtrlEvent would probably reach the test process as well, because the child shares its console. It also cannot produce CTRL_CLOSE_EVENT. Instead I'll do what the system itself does: start a thread in the child at kernelbase's CtrlRoutine with the event as its argument, using CreateRemoteThread. Both Windows and wine run that routine for console events. System libraries load at the same address in every process of a session, so the address I look up in my own process is valid in the child. GetProcAddress returns a generic function pointer, and I cast it through void (*)() so the compiler accepts the conversion to LPTHREAD_START_ROUTINE without warning. If the export is missing the test fails saying so, and if the thread cannot start it fails with the system message, instead of hanging.

The test runs one case per event: Ctrl+C, Ctrl+Break, and the closed console, each with its own run folder and output file. The fake site's fallback is five minutes of silence, so the worker's first request stays open. I wait up to 60 s for RequestCount() to reach 1, send the event, and require an exit code of 3, printing the output if the code differs. The output must contain the stop line and the "work finished, log written" line, and must not contain the data-collection-complete line. Exactly one .tab file must exist, holding only the BOM, the header line, and CRLF, and the site must still have seen exactly one request. The close event matters most here. The test expects the CLI's handler to hold the system off until the run has saved. Whether the CLI handler really blocks that way still needs a look when the test runs.

For the scheduler test, scripts/test-windows.sh starts wine's scheduler service first and says so when wine refuses to run it. If the service still isn't up, the test has nothing to talk to. So I'll probe with ListSystemTasks("\\Mirava", {}) and catch SystemError. When Code() equals 0x80041315, the not-running HRESULT, I'll call GTEST_SKIP with the error text. Any other SystemError from the probe is ignored, and the real assertions that follow will report the problem. That header is the reason for the new system_error include.

That probe goes through the Scheduler's Connect retry. Today a service that is not running is retried for up to ten attempts with a second between them. Wine starts the service on demand, so a long wait only delays a skip that is already certain. I'll lower the limit so Connect is tried three times in total, sleeping a second before each retry. I'll update the comment to match, since it currently says wine starts the service with the prefix's first program.

Edge cases: the request wait must come before sending the event, otherwise the stop could land before the worker is busy and the test would pin down nothing. Each case needs a fresh FakeSite and run folder so request counts and results files don't leak between cases. If the child ignores the event, Wait() returns -1 and the assertion shows the captured output, which is the clue anyone would need.